The button sources and their neighbours (title bar, frame form, button painting) use no consistent layout. Constructor initialisers sit on the signature line in some places. Guard clauses and one-line getters are spread over several lines, and parameter lists wrap at different widths. This makes reviews noisy, because any touch to a function invites unrelated layout edits. I want these files brought to one uniform, tool-enforceable style so that future changes show only real edits. Behaviour must stay exactly the same: nothing a button, title bar or form does may change.

Right now the button code is formatted by hand. `TsuiCustomButton` and `TsuiButton` put their `: QWidget(parent)` or `: TsuiCustomButton(parent)` initialiser on the signature line. Single-statement guards like `if (m_action)` followed by `disconnect(...)` or `if (!m_autoSize)` followed by `return;` take two lines each. Trivial bodies such as `EffectiveStyle()`, `FontChanged()`, `TransparentChanged()` and `CanTakeFocus()` take four lines. The title bar, the form and the button painting code follow roughly the same habits but drift in detail. One example is the title bar's block of one-line setters, which puts two statements on a line. Another is that parameter lists wrap at a narrower width than elsewhere. The cause is simply that nothing mechanical decides layout, so every author picks their own.

The fix is to settle on a single set of rules and apply them to all affected files at once. Constructor initialisers go on their own lines with a leading colon, and each further member goes on its own line with a leading comma, as in `TsuiForm(QWidget* host)` and the title bar popup menu. Empty bodies become `{ }`. A short `if` without an `else` collapses onto one line. Short function bodies become single-line definitions. A short `case` such as `case blGlyphBottom: break;` goes onto one line. Closing namespace comments get two spaces before `//`. The column limit is wide enough that `DrawCaption`'s parameters re-wrap later and `IsActive()`'s guard fits on one line. I choose a wholesale pass over fixing files as they are touched. A gradual approach would keep mixing layout churn into functional changes, which is exactly the review noise I want to end. It is better to pay that cost once, in a change that contains nothing else.

Edge cases matter because collapsing lines can change meaning when braces are missing. The collapse applies only to an `if` with no `else`. In `paintEvent` the unbraced `else` before `DoTrans(p, this)` stays on its own line, and that is correct: joining an if/else chain onto one line would hurt readability and invite dangling-else mistakes. Blocks that are already braced and hold more than one statement also keep their form, such as the `if (action) { connect(...) ... }` in `setAction` and the dialog branch in `Click()`. The loop in `Accelerator()` keeps its body and its `++i`. Only the two guards inside it collapse, and the skip-doubled-ampersand logic is untouched. The comment in `AutoSizeChanged` about the 74 x 21 strip stays exactly as written.

The remaining risk is a collapsed line silently absorbing the next statement. That cannot happen here, because each collapsed `if` keeps its single statement terminated by its own semicolon. Still, I want to read through the guards in `Click()` and `ActionChange()` carefully, since each has important code right after it: `emit OnClick()` in one, and the `setGlyph` path in the other.

Beyond these files, probably any other sources in the same components should get the same treatment so the style really is uniform. The formatter configuration that enforces it needs to live with the code, where contributors and CI can run it. Whether other modules are already conformant still needs a look.

For verification there is no new behaviour to test. The code must build unchanged, and the existing button, title bar and form tests must pass as before. The check that matters most is idempotence: running the formatter again over these files should produce no further edits. That guarantees the style is reproducible and not hand-tuned. A CI step that fails on formatting drift would keep it that way.